Today `orvex-ctl update --Stop --Rollback` fails with a "mutually exclusive options" error and does nothing. Scripts that pass both flags want the rollback done anyway. With both flags, in either order, the tool should perform the rollback alone and end exactly as `--Rollback` does.

Right now oc_update_cmd_t::run throws std::runtime_error when rollback_ and stop_ are both set, before any connector is opened. That is why the command test expects EC_UNEXPECTED_ERROR and no admin requests. Only then does run branch: rollback first, stop otherwise. The simplest fix is to drop the guard and let that existing if/else-if decide, so Rollback wins. The alternative of sending a stop before the rollback would add a request nobody asked to order, and the daemon may not answer it. I also remove the now-unused <stdexcept> include and reword the header comment so the Rollback-over-Stop rule is stated there.

Tests follow. The command test should be replaced. For both a restored reply and an EC_NO_SUCH_ENTRY refusal, it should run plain --Rollback and both flag orders. It should check the same status, stdout and stderr each time, and that exactly one ROLLBACK_UPDATE_REQUEST is sent with no public requests. The e2e test can pass --Rollback --Stop to cover the real daemon, including the "No backup found" case.